During a long job such as an import, the progress window can appear on top of a question the job asks, like whether to replace an existing recipe, and take the keyboard away from it. This is most likely when the user takes a while to answer. Clicks and keys also reach the main window while work runs and no progress window is up. Every question must keep the keyboard while it is open. The progress window should appear only when work has gone on for a while with nothing else open, and Cancel should stay in effect once pressed.

Today `step` creates a `QProgressDialog` on its first call with `setMinimumDuration(500)`. After that, the dialog's own internal timer decides when it appears. Nothing stops that timer from firing while the job has a message box or file dialog open, so the progress dialog can come up over the question, window-modal, and grab focus. `step` also calls `processEvents` with all events even before any dialog is visible, so user input reaches the window in the middle of the work. And `wasCanceled()` is read straight from the dialog each time, both inside the 40 ms throttle and after the update, so a cancel is not remembered on its own.

I want `step` to be the only place the dialog is shown. I set the minimum duration to `INT_MAX`, turn off auto-reset, and call `reset()` right after building it, so its own timer never shows it. `step` shows it only when all of these hold: it is not already visible, the work is not done, no question is open (`dialogOpen()`), and the working timer has passed `kShowAfterMs`. Making `WorkProgress` a watcher on the counted dialogs adds the other half. When the first dialog opens, `dialogsOpened` hides the progress window. When the last one closes, `dialogsClosed` restarts the working timer, so the progress window does not pop back the instant the question is answered. The header has to declare these overrides, the `dialog()` accessor, the constant, and the new members. Registering with the watcher list probably needs a look as well.

Until the dialog is visible, `processEvents` excludes user input, so what the user types waits instead of acting on the window mid-job. Cancellation becomes a sticky `cancelled_` flag, checked before the throttle and after processing events. The dialog is now held by a guarded pointer and created with plain `new`, because the parent window may delete it first. `finish` deletes it through `data()`, which is harmless when it is already gone, and the destructor calls `finish`.

A test should import a file where every recipe clashes with the book. It should answer each question slowly, the second one for several seconds, longer than any timer the dialog could hold. At both ends of each answer it should check that no progress dialog is visible and that focus is not inside one.